The sample server answers balances in whatever spelling the account happens to hold: "120", "35.5", or "500" after a test sets a new amount. The wallet elsewhere writes amounts with two decimals, so the same money reaches the app in two spellings depending on which answer carries it. The sample should behave like the real API, where money, coupon money (quanmoney) and profit always come as a two-decimal amount such as "120.00". The header's balance display should then show these amounts as the server gives them. Credit and experience stay plain integers.

Right now accountContent and the recache-style handler in the account routes copy a.money, a.quanmoney and a.earnings straight into the JSON. Whatever string a test or the seed data stores is what the client sees, so "120" and "35.5" come out as-is. The wallet routes already have their own way of writing an amount, QMSampleWalletMoney, which takes cents. That puts two spellings on the wire for one account, and the tests have been pinning the loose one.

I want a single small helper in this file's anonymous namespace that turns a stored string into cents and passes them to the wallet's formatter. I declare that function here rather than writing a second formatter, so the two routes cannot drift apart. Storage stays a free-form string, because tests assign values like account->money = "500" and I don't want every setter to know the format. Normalising at answer time covers every path. I convert with std::llround(stored.toDouble() * 100) so that an amount whose product lands just short of a whole cent doesn't truncate through floating error. An empty or non-numeric string becomes 0 through toDouble, which probably matches what an unset balance should read. Credit and experience are counts, not money, so they keep passing through untouched.

The header tests then change to expect "120.00" and "35.50" for the first two balances across login, sign-in and refresh, while credit and experience stay "80"/"240" and "90"/"245". The refresh test should pin that a plain "500" written by the test comes back as "500.00", which proves the formatting happens when the answer is built and not when the value is stored. Other tests that read money from these routes probably need the same update, and I still need to check them.